The profile tools (Profile View, Graph View, Save CSV File) work only on files that hold exactly one profile, N_PROF = 1 with N_LEVELS > 1. Files with several profiles, which are common, are refused outright, and the command-line CSV export gives a bare "not a single-profile file" error. Users want these tools for any file with at least one profile and several levels, with a way to pick which profile to use. If the file has changed shape since it was shown, it should be reported as changed rather than quietly shown in its new shape.

Right now the profile shape header gives IsSingleProfile, which requires prof.length == 1 and levels.length > 1. The CSV command checks this and rejects everything else, and the dialogs assume a single profile. IsLevelVariable already accepts a last dimension of N_LEVELS however many profiles there are, so only the gate is too narrow. I'll add OffersProfileTools for prof.length >= 1 and levels.length > 1, and keep IsSingleProfile for callers that still mean exactly one.

I also need ProfileToolsReason so a refusal explains itself. The CSV command will print that reason followed by "(N_PROF >= 1, N_LEVELS > 1)" in place of the fixed message. The tools need to detect a file that changed after its text was shown. I'll store a ProfileExtent holding the two lengths, compared with a defaulted ==, and wrap it with offered and reason in a ProfileToolsInfo read from a path. A file that cannot be opened reports offered = false. The viewers and the CSV dialog compare the extent they are given against a fresh read and show the "File reading error" box when it differs. A helper process probably reads the file, so I'm adding Encode/Decode to pass the info as one line of text, and decoding treats malformed text as not offered.

Edge cases: N_PROF present but 0, N_LEVELS of 1, and missing dimensions all give offered = false with a reason. Tests should cover the OffersProfileTools bounds, the reason text for each refusal, round-tripping through Encode/Decode, and Decode of garbage giving not offered. Callers of the old gate, including Graph View, still need checking.